The graph cell code has a small enum that tells the edge-drawing routine whether an envelope edge comes from the previous sample or goes to the next one. Its name, `Side`, is vague. In a file that also deals with tops, bottoms and left/right scrolling, it reads as if it were about orientation or a screen side. I want the type to have a name that says it marks which end of an edge is meant. Nothing about rendering should change. This is a readability cleanup so the next person working on the edge and trace code is not misled.

Right now `edge` takes a `Side` parameter with two values, `kFromPrevious` and `kToNext`. It uses the value only to work out `falling`: the comparison `to < from` is flipped when the side is `kToNext`, and that choice picks between a descending and an ascending ramp over the rows between `lo` and `hi`. In `computeCells`, the `edgeIf` lambda passes the enum through. It is called four times: previous-to-self and self-to-next, once for `top` and once for `bottom`. So the value really means which end of the transition this column is drawing, the end arriving from the previous sample or the end leaving toward the next one. "Side" hides that. It sits beside `scrollLeft`, top/bottom fields and a `Role` enum with far/near previous/next values, and a reader can easily take it for a geometric side.

I am renaming the type to `EdgeEnd` and keeping the enumerators as they are, because `kFromPrevious` and `kToNext` already describe the meaning well. Only the type name is misleading. I considered folding it into `Role`, since that enum also talks about previous and next. I decided against it: `Role` has four values used by `trace`, and merging the two would let invalid combinations through and tie two different drawing paths together. I am also leaving the parameter name `side` in `edge` and `edgeIf` as it is, so the rename stays purely at the type level and the change stays minimal. I could rename the parameter later if it still reads badly.

The enum is declared at file scope in this source file, apparently not in a header, so the rename should stay local. Still, I should search the project for any other use of `Side::kFromPrevious` or `Side::kToNext`, in case it is exposed somewhere or another file defines a `Side` of its own that this name could clash with. Everything that needs updating is in this file: the declaration, the `edge` signature, the `falling` comparison, the `edgeIf` lambda and the four call sites.

Behaviour must stay identical, so existing graph cell tests should pass unchanged. If nothing covers it yet, a useful test would pin `computeCells` output for rising and falling top and bottom transitions on both the from-previous and to-next ends. That would catch any mistake where the two enumerators get swapped.